The end-to-end orders filter test prepares its demo store by starting the server with a one-second idle timeout and waiting up to three minutes for it to exit on its own. That makes the test depend on the server quitting by itself. The preparation step should instead finish as soon as the store holds its demo board, and then the test should carry on, without relying on self-exit.

Right now the test starts the server with `--idle 1` and a throwaway socket, then blocks in `waitForFinished(180000)`. It treats the process exiting as the signal that the store is ready. That couples the test to the idle-exit behaviour. If the server takes long to build the store, or the idle timer does not fire the way the test expects, the test either hangs for the full timeout or fails. The thing the test actually needs is narrower: the store file exists and has the `EQS1` board row. The test rewrites that row to `kQuotedBoard` right afterwards.

So I start the server with `--idle 0` and assert `waitForStarted`. I poll with `WaitUntil` for up to 180000 ms at 100 ms intervals, checking that the db file exists and that `StoreQuery` counts at least one `EQS1` board. Then I terminate the process and wait for it to finish. This is sound only because the store is written in a single transaction: once the board row is visible, the store is complete. I'll say that in the comment. The server I kill must not hold the file in a way that clashes with the later UPDATE, which is why the test waits for it to finish first. I should also check that `--idle 0` probably means "never exit on idle" in the server's option handling, not "exit immediately". The test should pin down that the quoted board code still reaches the status bar and the filter tree.